Nothing today checks how much memory image pastes cost when many large ones arrive together. A tiny SVG can declare a million-by-million canvas, and a 48-megapixel JPEG decodes to hundreds of megabytes. If the app held decoded pixels itself, or if the decoder processes together ignored their budget, a burst of such pastes could exhaust memory. We need a test that fires eight of each at once. It should confirm that all sixteen become image items, that the app's own peak memory barely grows, and that the decoders together stay within a bounded total.

The intake tests already exercise the out-of-process decoder, with hostile pastes and a forbidden-files case. They check outcomes, such as item types and the decoder's stderr. None of them measures memory. The promise I want pinned down has two parts. The app keeps only the stored files, never their decoded pixels. The decoder processes, each with its own budget, stay bounded in aggregate even when sixteen large pastes are in flight. A regression on either side would show up only as an out-of-memory condition in the field, so a test has to measure it directly.

For the app side I use Linux's own bookkeeping. Writing "5" to /proc/self/clear_refs resets the peak resident size. After that, VmHWM in /proc/self/status tells me the high-water mark reached during the pastes. I parse the kB figure after the field name and scale it to bytes. Setting the limit at 150 MB of growth leaves room for the compressed JPEG bytes and the stored files. It stays far below the roughly 144 MB per photo that decoded RGB pixels would cost, multiplied by eight. I build the photos up front, before the reset, so that the test's own QImage does not count toward the app's growth.

The decoders are separate processes, so I have to find them. I scan /proc for numeric entries and read each stat file. A process qualifies if its comm is "(kippets-decoder)" and its parent pid, which I find after the last ')', is this test process. Using the last ')' handles names that contain parentheses. A background thread polls every 5 ms. At each look it sums VmHWM across the live decoders and keeps the maximum of those sums. Summing peaks overstates any real instant, which makes the bound conservative: nothing actually held together can exceed it. A process can vanish between listing and reading. In that case the open fails and it contributes zero, which is fine. The watcher's atomics and its join on stop or destruction keep the thread from outliving the test.

The inputs are chosen on purpose. The SVG is exactly 164 bytes, which I assert, and it asks for 10⁶×10⁶. Each paste gets a different fill so that deduplication cannot collapse them. The JPEGs are 8000×6000, each with a distinct painted square, and are encoded at quality 10 to keep their bytes small. I install the decoder with generous timeouts of 20 and 60 seconds and wait up to 600000 ms per paste. That way a slow machine fails on memory, not on time.

The assertions are these. There are sixteen items and all are images. The app's growth is at most 150 MB. The decoders were observed at all, since a zero reading would make the bound meaningless. Their combined peak is under 1536 MB. Finally, decoder->pixels().held() returns to zero, which shows that the pixel budget accounting is released once everything settles.

The test depends on /proc and probably only makes sense on Linux, so that platform assumption still needs a look. I also need to confirm that the new includes for QDir and QFileInfo are enough. The std::thread and std::atomic headers may already come in through other includes, but I should verify that.